In the VAS correction check, two record names ("VD33C004" and "VD33E004") are hard-coded as allowed to have a double gap with no normal-spaced next record. The companion EV lookup likewise hard-codes a DAY_D1/FC05a text position fix. These per-record exceptions should come from the shared scenario data tables, next to the existing gap-name list, so new cases can be added there without editing the checking logic.

Right now CheckVASCorrection uses a lambda, in_gap_list, that only scans scn_tables::va_gap_names. When a record's offset gap from the previous record isn't kVARecordSize, the name must be in that list, the gap must be at least 30, and the gap must divide evenly by kVARecordSize. Otherwise it reports "(2)". There is a second condition: the next record must sit exactly kVARecordSize after this one. "VD33C004" and "VD33E004" are exempt from that condition through inline same() calls. I want that exemption list to move into scn_tables as va_double_gap_names with a count, matching va_gap_names. The simplest route is to make the lambda generic, taking a list, a count and a name, and call it for both tables. That keeps one loop and avoids a second copy of the same lambda.

The new table must be defined with exactly those two names. Otherwise behaviour changes: missing entries produce spurious failures, and extra entries hide real ones. In FindEV I'm doing the same kind of move at the same time: the DAY_D1/FC05a 6628 fix becomes an ev_position_fixes table. A test should confirm that the two VD33 names still pass with a non-adjacent next record, and that other gap-listed names still fail.